The table of accented Latin letters has offset comments that give the wrong code points. For example, the entry for a-tilde is labelled C0, but a-tilde is U+00C3, and every other marker is off by the same three places. Anyone reading or editing the table to add or fix a letter is told the wrong thing about which character each row is for. I want the table documented correctly so it can be checked against the Unicode chart. How accented names are compared must not change at all.

kLatinLetters holds 64 AccentedLetter entries, one per code point from U+00C0 to U+00FF. The lookup below it reads a two-byte UTF-8 sequence C3 80..C3 BF, so the entry's position matches the second byte minus 0x80, which is the code point minus 0xC0. I checked the entries against that mapping. Index 0 is a with grave, 3 is a with tilde, 6 is Æ with no base letter, 7 is c with cedilla, 16 (Ð), 23 (×), 24 (Ø), 30 (Þ) and 31 (ß) are empty, and the last entry, y with diaeresis, sits at U+00FF. The data is correct. The trouble is the trailing comments. They are placed on every fourth row starting with the fourth, so "// C0" sits on U+00C3, "// D4" on U+00D7, "// FC" on U+00FF, and so on. They are off by three all the way down.

One fix is to move each marker up three rows so it lands on entries 0, 4, 8 and so on. That keeps sixteen hand-maintained labels that can drift again with the next edit, and a reader still has to count rows between them. I would rather remove the per-row markers and put a single comment above the table saying it covers U+00C0 to U+00FF in order. With that contract stated, the position of any entry follows directly from its index, and there is nothing left to fall out of sync.

Nothing else in the table changes. The weights, the {0, 0} placeholders for letters with no plain base (Æ, Ð, ×, Ø, Þ, ß and their lowercase or paired forms, ÷ among them), and the array size of 64 all stay as they are. So runtime behaviour is untouched, and no callers need updating because of this edit.

Since the real risk was a reader trusting a wrong label, a test worth having pins the index-to-code-point contract directly. It would check a few entries by their actual characters: À gives a with grave, Ã gives a with tilde, Ç gives c with cedilla, and ÿ gives y with diaeresis. It would also check that Æ, ×, ß and ÷ resolve to no accented letter. That way a future shift in the table fails loudly instead of quietly changing comparisons.